In the form's binding table, the field on number bindings that says "this setting also re-aims a journey" is called `lockChanged`. That names what the code does, not why a binding carries it. Anyone reading the table has to follow the flag into `notifyBound` to learn its meaning. The field should be named for its purpose, with no change in behaviour.

Today a `Binding` of kind kNumber carries a bool, `lockChanged`, and the `number(...)` helper takes it as an optional last argument that defaults to false. The `flag`, `type` and `kNone` entries always pass false. In `notifyBound`, after `camera::set(b.setting, v)`, a true value leads to `camera::markLockChanged()`. The field's own comment already says what the flag stands for: the local-space radius also re-aims a journey. So I am renaming the member and the helper parameter to `reaims`, which states that purpose. I am keeping the call to `camera::markLockChanged()` as it is, because that is the camera-side effect and its name fits there.

The aggregate initialisers are positional, so the entries built by `flag`, `type` and `kNone` do not need to change. Any table entry that passes true through `number(...)` keeps working as well. I will search for other uses of `.lockChanged` on a `Binding` that could break the build. Since behaviour is the same, no new test is needed. Existing tests that check that editing the radius marks the lock changed should still pass unchanged.